The reduction and step functions for N = k*b^n + c take the four numbers k, b, n, c as loose separate arguments. Their order varies between functions (k,b,n,c in some, b,n,k,c in cache keys), and most are unsigned 32-bit, so a caller can swap two of them without any compiler warning. The candidate should be passed as one value everywhere, so each call names a single N and the modulus caches are keyed on that same value.

Today reduceGeneral and GeneralModulus take (k, b, n, c). Internally GeneralBarrett compares four cache fields one by one, which are declared in b, n, k order. The step helpers (SquareStepGeneral, MulStepGeneral, the Radix variants, and the Base2 variants without b), reduceRadix, RadixModulus, RadixModulusShapeOf and ReduceByForm all pass the same quadruple along. Because three of the four are uint32_t, transposing b and n or k and n compiles silently. There is already a Candidate type in arith/Candidate.h. I'll take it by const reference in this header and in the radix and step headers. The cache then stores a Candidate key and compares it with operator!=, which Candidate has to provide; I should confirm that it does. The b == 2 dispatch to reduceBase2 reads N.b. reduceBase2 itself keeps its loose arguments for now, and the Base2 steps document that N.b is not read.

The cyclotomic path keeps (m, b), since Phi_m(b) is a different kind of modulus. ModulusForm has to carry an N member, and its callers need updating. A test should pin down three things. GeneralModulus(N) must equal k*b^n + c. Repeated calls with an equal Candidate must not bump GeneralModulusRebuilds, while changing any single field must bump it. reduceGeneral must give the same residues as before for both b == 2 and b != 2.